The popup menu's editing commands (copy, paste, clear, delete, insert) reach the edit-command hook, but the hook has no means of telling the menu what should happen next. Afterwards the cell may need to be re-selected, the view may need to jump, or the view may need a refresh. The command needs a way to report that back, and the existing handler test has to keep compiling with the wider hook.

At the moment, ItemHandler::popupCommand passes the command, the record kind, the first..last range, the cell and the event to the edit-command hook, and nothing comes back. The real editing commands can move or remove records, so the caller needs to learn about re-selection, jumps and refreshes. I am extending EditCommandHook with a mutable ItemAnswer& and passing call.out through. That way the same answer object the dispatcher already returns carries the result, and I don't need a second channel or a return value. Once the hook has run, I reload the field access for the cell's record when the kind is nonzero, because the record may have moved or gone.

This test only needs its lambda to take the extra ItemAnswer& parameter. It ignores that parameter and keeps checking that only Copy reaches the hook with kind 12 and range 0..14, while Help stays out. Any other hook installers should probably be updated the same way.